The Wi-Fi settings endpoints of the web server do nothing useful yet. Requests to /api/setwifichannel, /api/getWifi and the /api/setWifi family (setWifi, setwifi, setWiFi, setWIFI) fall through to static file serving, so the page cannot read or change the Wi-Fi configuration or channel. These URIs need to be answered by real Wi-Fi handlers. Values they send back, such as network names, must also come out as valid JSON even when they contain line breaks or tabs. The mountpoint list must keep its current behaviour, where the page reads its raw line breaks.

The route table already lists every Wi-Fi URI, but each one maps to kWifiRoutePending, which is nullptr. A null handler means the path is served like any other, as a static file. The Wi-Fi settings layer now exists, with its handlers declared in web/wifi_routes.h. So I include that header, map /api/setwifichannel to route_setwifichannel, map all four spellings of setWifi to route_setWifi, map /api/getWifi to route_getWifi, and delete the placeholder and its comment. Matching is exact and first-match, and these URIs are distinct, so table order does not change which handler runs.

The JSON side needs more thought. json_text escapes quote, backslash and control bytes, but it deliberately leaves CR, LF and tab raw. The page reads the mountpoint list's line breaks as they arrive. For Wi-Fi fields such as an SSID, a raw newline or tab inside a JSON string breaks a strict parser, so those fields need full escaping. Changing json_text outright would break the mountpoint output. A second, near-duplicate escaper would be more code to keep in sync.

Instead I add a keep_breaks flag that defaults to true in the header. Every existing caller then keeps today's output, and the Wi-Fi handlers pass false. The condition becomes "below 0x20 and not (keep_breaks and one of CR, LF, tab)", so every other control byte is escaped either way. The header comment has to describe the flag. The Wi-Fi handlers themselves probably still need a check that they actually pass false wherever they echo user text.

Tests should cover both modes. With keep_breaks false, CR, LF and tab come out as \u000d, \u000a and \u0009. With the default, they pass through unchanged. In both modes, quotes and backslashes get a backslash prefix and other control bytes become \uXXXX. For routing, each of the six Wi-Fi URIs should reach its handler rather than static file serving, and all four case variants of setWifi should behave the same.